Loading and writing large XML documents spends too much time and memory on attributes. Every element keeps its attributes as separate name and value strings, so a document with many attributes costs many small allocations while it is read and again when it is copied. Attribute storage should become compact and cheap to fill and copy. The written text, attribute order, the debug dump and AttributeCount must all stay exactly as they are.

Here AppendText, TextSizeEstimate and Dump all reach into attributes_ as a vector of XMLAttribute, reading .name and .value as std::string and relying on size() and indexing or range-for. Elsewhere the element's attributes are moving to a list that keeps names and escaped values packed together, can reserve room for a known count and text size from the reader's node memory, and replaces StoreAttribute/FindAttribute with its own Set. This file has to follow that interface. It can no longer iterate XMLAttribute objects, so it loops over Count() and asks Name(i) and Value(i). I keep the index loop rather than adding an iterator to the list, because Count/Name/Value are all the list needs to offer these three readers.

Name(i) and Value(i) probably return views into packed text rather than std::string. Appending a view to text and taking .size() work the same. Dump, however, passes them to DebugLog with %s, and a view need not end in a zero byte. So I wrap each in std::string before calling c_str(), which costs a copy only in debug output. The escaping rule stays as it is: values are stored escaped and written as stored. The space before each attribute, placed when i > 0 or the type is non-empty, is also unchanged. Tests should pin down byte-identical output for documents with zero, one and many attributes, including an element with an empty type. They should also check that attribute order survives a round trip and that an overwritten attribute keeps its position. Two more checks: the size estimate still adds name, value and 4 per attribute, and Dump prints the same lines as before.